A row whose cells run out of order or past the sheet's last column is read quietly today. A cell placed left of an earlier one is dropped. A cell with no reference that follows XFD is taken as a column beyond the sheet. Such rows can end up under the wrong name. The reader should reject them as a damaged workbook, with a message that names the cell.

Right now the row loop drops a cell unless its column is greater than the last kept cell's column. So in a row that holds B1 and then A1, A1 is lost without any error. ReadCell only throws when ColumnOfReference gives nothing. A cell with no `r` after XFD probably gets the next column, 16385, which is past the sheet. My fix is to throw in ReadCell when the column is beyond kOpenXmlLimits.columns or is less than nextColumn. That makes the silent skip in the loop unnecessary, so the loop keeps every non-empty cell.

When the reference is empty, the message should give nextColumn as a number, because there is nothing else to quote. The tests in DamageBehindOrInsideTheRowsIsNeverReadAsGood should pin this down. An empty B1 placed before A1 must fail with "A1" in the message. A reference-less cell after XFD1 must fail with "16385".